This contact window keeps its own Insert/Update/Save/Cancel button pointers, edited-record id and editing flag, along with a private setEditing helper. That duplicates record-editing logic that other one-record-at-a-time windows need as well. It should share one common piece, so the button enabling and edit state behave the same everywhere.

Right now the header declares four QPushButton members (m_insert, m_update, m_save, m_cancel), an int m_editedId, a bool m_editing and a private setEditing(bool). Together they track which record is open and toggle the buttons. The shared contact kit header now provides a RecordEdit struct that holds those four buttons, an editedKey and an editing flag. Its setButtons(open) enables Save and Cancel while a record is open and Insert and Update otherwise. It also has changing(key), forget() and updating(). So I'm replacing all of these members with a single m_editState and dropping setEditing. I'm including the contactkit header here rather than forward-declaring, because the struct is held by value.

The source file must now build the buttons into m_editState.insert and the other fields. Calls to setEditing become m_editState.setButtons. Code that set m_editedId and m_editing should call changing() or forget() instead. One thing needs checking: the old code may have treated an id of 0 as "new". updating() requires editing and a key above 0, so a save with key 0 takes the insert path. A test should pin down the enabled state of the buttons before, during and after an edit, and check that Save after Update changes the row rather than inserting one.